On x86-64 machines with BMI2/ADX, squaring a three-word Montgomery value today goes through the general multiply path. That path passes the same operand twice, so it does the full set of cross products. A squaring only needs the symmetric products once. Squarings dominate the windowed exponentiation, so this costs time in every key exchange. The precomputed table also builds its even entries with a multiply of an entry by itself. I want the three-word squaring on the carry-chain path to be genuinely cheaper, with results identical to today's.

Right now montgomery_square<3> under carry_chains() returns multiply_by_carry_chains(out, a, a, ctx). That runs the multiply asm with both operands set to a. I want a sibling, square_by_carry_chains, built the same way: chain_operands_of(ctx), the DH_CHAIN_OUTPUTS temporaries, and results taken from t3..t5. It would use a DH_MONTGOMERY_SQUARE macro fed only the three limbs of a, and it clobbers rdx, cc and memory. I still need to write or check that macro so it doubles the off-diagonal products correctly. The doubling can carry into the top word, and the final conditional subtraction has to stay right for inputs near m. The fallback reduce_3(square_3(a)) stays as it is.

The table loop in exponentiate also has a hidden square. It calls montgomery_multiply with table[i/2] twice for even i. I want to split it into a montgomery_square for table[i] and a multiply of table[i] by table[1] for table[i+1]. Stepping i by 2 from 2 relies on table_size being even, so that i+1 stays in bounds. I should check that table_size is even. The even/odd interleaving keeps the dependency depth the comment describes. Odd entries now read table[i], which was just written, the same as i-1 before. For other N this just goes through montgomery_square<N>, which should equal the multiply.

A test should compare square_by_carry_chains with the portable reduce_3(square_3(a)) on random inputs, zero, one, m-1, and values with all-ones limbs. It should also check that full exponentiation results match both with and without carry chains.